Justified paragraphs from TeX-produced PDFs overflow or rewrap when exported to Word. TeX draws text at sizes like 9.96 or 10.95 points, but Word rounds font sizes to half points, so at 10 or 11 points a full justified line no longer fits its width. The condensing we compute should cover that growth for justified text, while ragged text, which has room to spare, should stay as it is.

Today ParagraphBuilder::condensing adds up each line's glyph advances and natural space width and compares the total with the line box's width. Only when the total exceeds the box does it ask for condensing, spread over characters and gaps and capped at 0.08 of the line size. It takes no account of the size Word will actually use. A line drawn at 9.96 points becomes 10 points in Word, which is about 0.4% wider, and for a justified line that fills its measure edge to edge this is enough to push the last word onto the next line. So I give condensing a justified flag and pass `paragraph.align == Paragraph::Align::Justify` from build. When the flag is set, I scale the needed width by the rounded half-point size divided by the drawn size, using the first word's size and falling back to the line size. I keep the scale at 1 or more, because rounding down only makes more room, and I clamp the set size to at least 0.5. Ragged lines keep a scale of 1 since they already have slack. Latin Modern Roman's space advance also moves from 0.326 to 0.333, TeX's third of an em, so that the natural spaces are measured correctly.

The test builds a single line of eight "abcde" words at 9.96 points, with gaps of 0.3 em. It checks that the justified call asks for condensing above 0.01 and that the ragged call stays below 0.005.